When sk.dat is damaged (overwritten, copied wrongly, or plain junk), the platemaker still turns every record into drawing. Bytes that are not a page name get patched with '_', so junk produces files nobody asked for. Nothing stops a runaway page, and a cut-off last record is dropped without a word. Wanted: records whose name is not a real page name are reported and skipped, naming which record and where it sits in the file. Too much damage, or an absurdly large page, stops the run and keeps the pages already made. A truncated final record is reported.

Today the record loop reads sk.dat in fixed-size chunks through a small readRecord helper that returns false on a short read. Each record's first four bytes go through normalisePageName, which pads short names with leading zeros and then replaces any byte unfit for a file name with '_'. Whatever comes out becomes the page name. A new name closes the open page and opens another. So a file of random bytes yields a stream of names like "000_" or ".._x", each a metafile and a winpage.cfg line. A page that never changes name grows without bound in memory, since the EMF writer holds the body until finish. A trailing partial record simply ends the loop.

The root cause is that normalisePageName repairs names instead of judging them. Any name made up for a damaged record is a file nobody asked for. So I am making it return whether the normalised name passes settings::isPageName, marking it nodiscard, and treating a false result as damage. I considered stopping at the first bad record. But one overwritten record in an otherwise good file should not cost the rest of the run, so the loop skips it with a message box and counts it in result.damagedRecords. At kMaxDamagedRecords it shows a final box, sets stoppedOnDamage and breaks. The box says the pages already written remain, and that matches what happens: page.close() still runs after the loop.

To say which record is bad, I am wrapping the stream in a reader that counts whole records, 1-based, and gives the byte offset as (number − 1) × kRecordSize. It counts every whole record, skipped ones included, so the number and offset match the file a person opens. On a short read it keeps how many bytes it got. After the loop, a nonzero count is stored in result.partialRecordBytes and reported with the record size. A break only ever follows a full read, so the partial count is zero then, and no spurious box appears. The message texts live together in one class whose caption is the sk.dat path, converted from CP932.

For runaway pages, runRecordLoop takes a PageLimits with a record count and a byte count. The check sits only on the branch where the name matches the open page, before drawing, so it never fires on the first record of a page. The record counter resets whenever a page opens. Bytes come from a new EmfWriter::recordedBytes, the body size without the header, read through PageRun::bytes, which gives 0 when there is no writer. When either limit is hit, a box names the page and the limit, the page is closed as far as it got, and the run stops. The byte limit prints as whole megabytes when it divides evenly, otherwise as bytes.

Other things have to follow. Every caller of runRecordLoop must now pass limits, and I still need to look at where sensible defaults are set. The result struct needs the new fields. The exit status probably has to become nonzero when stoppedOnDamage is set; that needs checking against the program's status handling.

For tests, the page-name table should assert the boolean. Digits and a name like "A-01" pass. All-zero names, embedded zeros, path pieces, quotes, non-ASCII, control bytes, "C:" and spaces are damage. A program-level test feeds 5 KB of seeded random bytes and expects status 1, exactly eleven message lines ending in the stop message, and no output file except ones whose stem is a real page name. Limits and the partial-record box deserve their own loop-level tests.